When a JSON text is parsed in streaming mode, every key and string value is decoded and held in full, even when the handler only needs the start of it. A single very large string therefore costs its whole size in memory. I want to be able to cap how many decoded bytes of each key and each string value are kept, through `max_key_bytes` and `max_string_bytes` in the stream options. Strings past the cap must still be checked completely, so a malformed escape or bad UTF-8 after the cut is still reported as an error.

Today `scan_string` takes a plain `bool keep`. When it is true, every decoded byte goes into `text_`: ASCII runs through `append`, and escapes, `\u` code points (through `append_utf8`) and UTF-8 sequences byte by byte. When it is false, the string is only validated. Nothing lies between those two, so a caller that wants the first few hundred bytes of a huge value still pays for all of it. The per-string text is already handed back afterwards by `release_text`, but the peak size is the whole string.

I'll turn the flag into a byte budget, `scan_string(size_t keep_bytes)`, and store it in a new member `keep_` at the start of each scan. Every append then goes through two small `keep` helpers, one for a run and one for a single char. Each appends only while `text_.size() < keep_` and clips a run with `std::min(n, keep_ - text_.size())`. `append_utf8` uses the same helper, so a code point that expands to several bytes is counted in decoded bytes, not source bytes. I keep explicit `keep_ != 0` guards around the ASCII run and the `\u` path so that a string passed over with 0 does no extra work. Validation is unchanged: the loop still reads every byte up to the closing quote, so errors past the cap are still found.

I'm not adding a separate truncation pass after decoding. That would still build the full string first, which is the cost I want to remove. I'm also not making the lexer fail when the cap is reached, because it should only check and keep. What happens to an over-long string is up to the builder, which gets `max_key_bytes` and `max_string_bytes` from `JsonParseRun`. That part still needs a look there, and `parse_json_stream` has to copy both options into the run.

There's a hazard in the signature change. A `bool` converts silently to `size_t`, so any call site still passing `true` would keep exactly one byte. Every caller of `scan_string` has to be moved to an explicit count: 0 where it only checks, and the configured limit, or `SIZE_MAX` when there is none, where it keeps. A cut can also land in the middle of a multi-byte UTF-8 sequence, because the helpers count bytes. Whoever consumes `text()` should know that.

Tests should pin down several cases. A string longer than the limit keeps exactly the first N decoded bytes. A string exactly at the limit keeps all of it. A limit of 0 leaves `text()` empty but still accepts valid input. An invalid escape or ill-formed UTF-8 byte after the cut is still rejected with the same error message. Escapes such as `\u00e9` count as two decoded bytes toward the limit. Keys and values are capped independently, each by its own option.